Undoing an edit means calling the history's undo, refilling the lists and restoring the selection by hand. The benchmark, the Qt window test and the view test each repeat that sequence in their own way. Every one should undo exactly as the Edit menu does.

In the delete benchmark, the untimed reset after each IDC_DELETE builds an empty edit::RowSelection. It calls e.view.history().undo with the database and that selection, then refills only the TV list. It ignores the returned selection and never refills the radio list. The Qt test does the full sequence: it refills radio and TV and reselects tv_row through the form's IDC_TV_LIST and OnItemChanged. The view fixture copies that sequence. Three copies that disagree mean the benchmark does not reset the way the UI does. It also means any change to Edit→Undo has to be made in three places.

I am routing all three through CHistoryBinding from view/history_binding.h, constructed over the view. The benchmark calls its undo() between PauseTiming and ResumeTiming, so the extra list refill stays out of the measurement. The other callers use canUndo() before undoing. Tests should pin down that after undo the records and the TV row selection come back, and that saving then writes the expected bytes.